Test fixtures still seed the groups table with a raw multi-row INSERT that has the column names and schema details written into it. Other fixtures seed through shared helpers. Move this fixture to the same approach, so a schema change only has to be handled in one place.

In SetUp, this fixture adds the Annex floors and rooms 110 and 19 through helper calls. The groups table is different: it is filled by one db().exec with a hand-written INSERT that lists building_name, group_name, group_addr and group_room, and puts three rows in single quotes. Fixtures elsewhere are moving away from raw blacklist, floor, room and building inserts toward HotelRows and addRegisterRow. Left as it is, this one statement would still depend on the column layout of the groups table.

I'll replace it with three calls to an addGroupRoom helper that takes the building, group name, group address and room as QStrings. Whether that helper already exists next to the addFloor and addRoom helpers this fixture calls, or has to be added to the shared fixture, still needs a look. The seeded data should stay the same: Pool at address 1 with rooms 19 and 110 in Annex, and Gym at address 2 with room 305 in Tower. The Tower row points at a building this fixture may not create, so the helper should probably insert the row as given and not check the building first. The existing picker tests, unchanged, should keep passing.